The selftest passes a run even when DCU boards count line errors during it, such as RX errors, invalid frames, lost links, or PDI errors, as long as the frames stay usable. Such a run should fail and name the board and port, so a bad cable or connector gets found before it gets worse.

Today CheckBusDuringTest builds its lines only from BusFaultLines over the controller's bus figures and DcuInOp. A board can count RX errors or invalid frames at a port while every frame still arrives usable, so nothing fails. The boards' own error counters are the evidence I need. The bus survey already reads them by position, so I will reuse businfo rather than parse registers again. I will snapshot the counters of every enabled DCU in SelftestRun right after StartNetwork succeeds and keep them in a member. At check time I read them again, pair the readings by position, compute the increase, and pass it to CounterFaultLines.

A board whose counters cannot be read is left out of the list, so with no baseline it simply reports nothing. Forwarded counters and an SM watchdog on their own must not produce a line. Forwarded errors belong to the board before it, and the watchdog is the supervision's concern. The unit test should cover those exclusions, and also a lost link or a PDI error on its own producing a line. A scenario test should inject rx_errors on board 2 port 0, expect the named line and a fail verdict, and then check that a clean rerun passes.